A SIGINT, SIGTERM, SIGHUP or other stop signal that arrives early in the process's start currently ends it by the signal's default action. The window is while libraries load and initialise, before main installs the stop handlers, and it can last milliseconds. An early stop should instead be held and then taken by the normal stop handling: it is recorded and the run ends the usual way. A hang-up the process was started ignoring, as under nohup, should still be ignored.

Today InstallStopHandlers blocks the signals in kStops with pthread_sigmask and hands them to a dedicated thread that sigwaits and records the stop. It is the first call in main, but shared libraries load and static initialisers run before main, and that takes milliseconds. A stop in that window hits the default disposition and kills the process. My plan is to block the stops from the program's .preinit_array, which runs before any library initialiser. Code there cannot rely on libc or pthread state being ready, and ASan/UBSan shadow memory is not set up yet. So BlockStopsAtStart builds the kernel's signal mask by hand, with bit N-1 for signal N over kStops, and calls SYS_rt_sigprocmask directly. It is marked no_sanitize for address and undefined, and the preinit wrapper in the main file needs the same attribute. A single unsigned long is enough for the kernel's set on Linux; sigset_t with sigaddset is probably not usable that early.

Blocking every stop up front means a signal the process inherited as ignored (nohup's SIGHUP) is now blocked and would stay pending forever. So InstallStopHandlers collects those into a second set and unblocks them. A pending ignored signal is then discarded, which keeps the "stays ignored" behaviour. SIGINT and SIGTERM always go into the taken set, as before. The header comment should say that a stop arriving since the start is recorded too. A test should send a stop immediately after spawn and expect the stop's exit status (such as 130 or 143), not death by the signal. It should also check that a nohup'd run ignores SIGHUP.